Exporting a large report to a spreadsheet or workbook format holds the whole export in memory before anything is written. For very large reports this uses far too much memory, or fails. Exports should hold only the part in progress, such as the sheet being filled and the shared tables, and keep the rest on disk while pages come. If the disk fills up or a write fails, the error should name the export's own file, and no stray temporary file should be left behind.

Today writeExportBytes takes a finished QByteArray and writes it in a loop that carries on after a short write, so the failing write reports its reason. The XLS writer builds its cell formats and strings from a complete DataGrid, and the ODS archive's finish() reads the whole package back into one buffer. Everything sits in memory at once. I want a shared helper in this header for the part of an export that grows too large. It will be a temporary file created next to the target through a template built from the target's absolute path and file name, so it lands on the same disk. That way a full disk shows up as it would for the real file, and we avoid /tmp, which may be memory-backed. QTemporaryFile removes it when the object goes away, and the class is non-copyable so it cannot be removed twice.

The short-write loop becomes the free function writeAllBytes so that both the temp file and the zip read-back can use it. Errors are kept as a string. takeError turns errno into a message through writeFailure, with a generic text as the fallback. flush() exists so a reader of path(), such as a zip source, sees every byte. copyTo calls checkStop between 1 MiB blocks so the user can still cancel. Tests should cover three cases: the temp file is gone after both success and failure, a write into a missing folder reports a reason, and a copy of several blocks arrives byte-for-byte.